The date conversion helpers (leap years, days in a month, building a date value from fields, and splitting a value back into fields with the weekday) each carry their own calendar arithmetic. That means day-number formulas, month tables and two unexplained offset constants for 1899-12-30 that are hard to check by eye. I would like this code to rely on the standard C++ calendar support instead, so it is easier to read and trust. Results must stay exactly the same for every input, including invalid dates, the leap-year rules, dates before day 0, and the weekday numbering with Sunday as 1.

Today `DateTimeFromFields` works out a day number by hand. It takes 365 times the year, adds the leap corrections, adds an entry from `kDaysBeforeMonth`, takes one off in January and February of a leap year, and then subtracts `kDayZero` (693959). `FieldsFromDateTime` goes the other way through `CivilFromMarchDays`, an era-based algorithm counted from 0000-03-01, shifted by a second constant, `kDayZeroFromMarchYear0` (693899). The weekday comes from `(dayNumber % 7 + 7 + 6) % 7 + 1`, on the basis that day 0 was a Saturday. None of this is wrong as far as I can tell, but it is three separate pieces of arithmetic that all have to agree on where 1899-12-30 falls. The C++20 calendar types already do this work.

My plan is to define day 0 once as a `sys_days` built from December 30, 1899. Each conversion then becomes a subtraction or an addition of `days` against it. Validation in `DateTimeFromFields` moves to `year_month_day::ok()`, which covers month 0, month 13, day 0, and day 31 in short months, with February following the leap rules. I keep the explicit checks for a year above 9999 and for hour, minute and second. The time fraction keeps the same sign handling, added for non-negative day numbers and subtracted for negative ones. The weekday comes from `weekday{day}.c_encoding()`, which counts Sunday as 0, so adding 1 gives Sunday 1 and Saturday 7, the same as the old formula.

`IsLeapYear` and `DaysInMonth` take an unsigned year, and `std::chrono::year` only holds a limited range. Instead of a bounds check, I reduce the year modulo 400. The Gregorian cycle repeats every 400 years and 400 is a multiple of 4 and 100, so the leap status is unchanged for any unsigned value. `DaysInMonth` keeps its early return of 0 for months outside 1 to 12, then asks for the last day of that year and month.

There are two naming snags. Bringing `year` and `days` in with using-declarations clashes with the parameter called `year` and the local called `days`, so I rename those to `value`, `y` and `dayCount`. `FieldsFromDateTime` now converts the year, month and day out of the chrono types explicitly, because they do not convert to int implicitly. Making `kDayZero` a constexpr `sys_days` depends on the toolchain's `<chrono>` having constexpr calendar support, which I still need to confirm. The header and the callers, such as the target-date parsing that calls `FieldsFromDateTime`, keep the same signatures, so nothing else should need to change.

The edge cases I care about are dates before day 0, where the day number is negative and the old code needed its own era handling. `sys_days` arithmetic handles those directly. The rounding to the nearest second and the rollover of `seconds` into the next day happen before the date lookup and stay as they are.

Tests should pin down several things. 1899-12-30 must give 0. 1900-02-29 must be rejected, because 1900 is not a leap year, while 2000-02-29 must be accepted. Month 0 and 13, and day 0 and 32, must return nothing. 9999-12-31 must convert and a year of 10000 must not. A few values on each side of zero must round-trip through both functions. The weekday must be Saturday (7) for day 0 and Sunday (1) for day 1. `IsLeapYear` should be checked for very large unsigned years against the plain divisibility rule, and `DaysInMonth` for every month of a leap and a non-leap year.